This test file does not match the project's formatting conventions. The gtest header sits apart from the other includes instead of being sorted with them, and a one-line function body does not follow the brace style. The file should be brought into line so that the formatter reports no changes and reviews stay free of whitespace noise.

This test source is not what the project's formatter would produce. The gtest include sits in its own group after the vrk_utils headers, separated by a blank line. The helper recordSleep is written as a one-liner with its body on the same line as the signature. Running the formatter over the file would rewrite both spots, so the file probably just never went through it. That leaves a standing mismatch that will keep turning up as unrelated noise.

I will make the file match the formatter's output rather than hand-tune a different grouping. The include block becomes one sorted group, with gtest first, ahead of the vrk_utils headers. recordSleep gets its body on its own line with the closing brace below it. None of this changes behaviour. g_requestedSleep, SleepCanBeReplaced and the other tests stay as they are, so no new test is needed. The existing suite should still build and pass unchanged.